The plot-options dialog journey test reads the datasets' colours and flags right after Apply, Unique colours and Undo. It only pumps waiting messages, so a threaded data window's draw thread may still be refreshing from those datasets. The test should read them only once that refresh has finished, so it is not flaky or racing the draw thread.

Today the test calls pumpWaiting() after each Apply and Undo and then checks e.dataset(i)->colour and flags. It also reads the data graph's background colour and the colour table. Apply starts a refresh, and on a threaded DataWindow the draw thread builds a pass from the axes and datasets. Draining the message queue does not mean that thread has finished. Meanwhile the window side is also gaining a mutex, handed to DataGraph, to guard the plot between paints and the draw thread. The test should likewise not touch those datasets while a pass is in flight.

I'll replace each pumpWaiting() with ASSERT_TRUE(settle(*w)). I'm assuming settle waits until the window's refresh is done and returns false if it never settles. That belongs in a test helper, and I still need to confirm its exact behaviour there. Using ASSERT rather than EXPECT stops the test before it reads state that is still being drawn. The assertions themselves stay as they are: Apply leaves the undecided line alone, Unique colours never hand out the background colour, and Undo restores each dataset's colour and flags.